The copy circle behaves differently in each window. The periodic table copies its card with its own hit test and clipboard code. The graphs window repeats that logic with its own bounds and capture. The print window has no copy press at all.

One copy behaviour should serve the table card, the graph (scale and graph together) and the print sheet. The pictures users paste elsewhere should then look consistent and stay correct in every language, not depend on each window's private screen grab.

Today `frmTabla::mousePressEvent` forwards to `Ventana::mousePressEvent` so a left press still drags. It then checks the press, converted to twips, against `cuadroCopiar` (3240, 1845, 420 by 420). The edges count as inside. If the press is in the box, `copiarTarjeta` repaints `m_picTodo`, clears the clipboard, puts `m_picTodo->grab()` on it and calls `AvisarCopiado`. `frmGraficas` carries a near copy of this with its own rectangle and `CapturarGrafica`. `frmImprimir` has no copy press. Three windows would each decide separately what a copy means, and the pictures would drift apart.

I'd rather move the hit test, the capture and the notice into one shared copy module. The table's press handler then just passes the window, the twips point, and what to copy: `m_picTodo`, its size, and a kind tag. The graphs and print windows pass their own source, size and kind. I'm not patching each window separately, because that keeps the duplication that caused the drift. The kind tag probably lets the shared code draw a picture suited to pasting rather than a raw screen grab.

Once `dentroDelCuadro` and `copiarTarjeta` are gone, the header must drop `copiarTarjeta`. `QClipboard` and `QGuiApplication` leave this file, and `QCoreApplication` comes in, probably for use elsewhere here; I still need to confirm that. The drag must still happen first, and a press on any button or on the box edges must still copy. Tests should pin down which captions the copied card carries, for the built-in language and an English language file. They should also pin the new graph picture size and copying from the print window.